When the recorder's clock is known to run ahead and a clock offset is set, the recording list shows corrected times next to the recorder's own. The date filter ignores that offset and compares the window against the recorder's raw times. A user who picks hours by the corrected times they see gets the wrong rows. Near an hour boundary, a recording that clearly lies inside the window by corrected time is dropped, and one outside it is kept. The date filter should use corrected time whenever an offset is set, including across day, month and year boundaries.

Right now FilterRows builds each row's start and end hour keys with HourKeyOfTime, which uses the recorder's decoded fields only. It then hands them to KeysMatch. A row stays if its start hour lies in [start, end) or its end hour in (start, end]. FilterSettings has no field for the clock offset, so the filter cannot know about the corrected columns. With a 192-second fast clock, a recording from 10:01 to 11:30 recorder time is corrected to 09:57:48 to 11:26:48. Its corrected start lies inside an 08–10 window, yet the filter drops it. One from 08:02 to 08:30 corrects to 07:58:48 to 08:26:48. It is kept today only because its raw start hour is 8, and by corrected time its start is before the window.

I plan to add a clock_offset field to FilterSettings and a key helper that uses it. With a zero offset the helper returns HourKeyOfTime unchanged, so existing behaviour stays exact. With an offset it takes TimeWordSeconds, subtracts the offset, and turns the result back into calendar fields. Doing arithmetic on the seconds value is what carries the correction across midnight, month ends and year ends. For example, 2019-01-01 00:01 minus 192 seconds is 2018-12-31 23:57:48. Formatting the corrected time as text and re-reading it would also work, but it is the per-row formatting that HourKeyOfTime avoids on purpose. So I will split SecondsTimeText into a SecondsCivilTime that returns a CivilTime, and have SecondsTimeText format that result. The clock_offset header will then need task_head.h for CivilTime. If the time kind is unknown, TimeWordSeconds gives nothing, and I return HourKey(0,0,0,0) to match what HourKeyOfTime is expected to give for such rows.

RowMatchesDate, RowMatchesChannel and RowMatches work on texts and do not take the offset into account. FilterRows does not use them. Rather than leave them to drift, I will remove them and move their matching rule into the comment on FilterRows. Any callers elsewhere still need a check. The dialog that fills FilterSettings also has to pass in the current offset.

The tests should run through FilterRows itself. They should cover the old window cases with no offset, and confirm that time kind 0 keeps no rows. They should show the two hour cases changing places under a 192-second offset, and include a year-boundary case.